The operator console needs its own HTTP listener bound to a single address (loopback) on a port the OS picks. Today tcp_listener can only bind the IPv4 and IPv6 wildcards on a fixed port, and it cannot report which port it actually got.

Right now tcp_listener::start(port) loops over a hard-coded pair of addresses, the v4 and v6 wildcards, and binds each one. If v6 fails with address_family_not_supported, it skips that address without an error. Nothing reports the bound port, so port 0 is useless to callers. I'll move the loop into a private start_on that takes a list of addresses. The existing start(port) passes the wildcard pair, and a new start(address, port) passes just the one address. That keeps a single bind-and-rollback path instead of a second copy of the code.

One edge case is the v6 skip. It must only apply when there is more than one address. If the operator asks for "::1" on a host without IPv6, that should come back as an error, not an empty success. local_port() should read the first acceptor's local endpoint under the mutex and return 0 when the listener is stopped or that call fails. The http_listener wrapper has to parse the address string and return the parse error.

Tests should check three things: binding 127.0.0.1 on port 0 gives a nonzero port, stopping brings it back to 0, and a malformed address is an error.